Debian packaging puts the game's executable in a games folder rather than bin, with the sounds still under share/kadeno. A program installed that way must still find TenMore.wav and the other wave files. The test for wave-file lookup only covers a bin layout. It should also cover the Debian layout, so that a regression there fails the tests rather than surfacing as silence on users' machines.

The test for WaveFolderFor always creates a "bin" folder under a temporary root and passes that as the program's folder. Each row lists the folders that hold TenMore.wav and the folder expected back. The rows cover: waves beside the program, waves only in share/kadeno, both (beside the program wins), and neither (falls back to the program's folder). Nothing exercises a program folder with any other name, so a lookup that assumes the parent is literally "bin" would pass unnoticed. I still need to check whether WaveFolderFor resolves share/kadeno relative to the program folder's parent in general, or depends on the name. If it depends on the name, it needs fixing alongside this test.

A pair no longer holds three values cleanly, so I turn each row into a small struct of exe, waves and chosen. That reads better than nesting pairs or a tuple. Every existing row keeps "bin" and its old expectations, and one new row puts the program in "games" with waves only in share/kadeno, expecting share/kadeno. The mkpath for the program folder and the WaveFolderFor argument both take row.exe. The comparison still runs only the expected path through QDir::cleanPath, so a ".." that resolution may introduce would break equality.